When the settings pane is open and the tweak writes the shared preferences file itself, for example cycling the clock format from an activator event or recording that the intro message was shown, the pane's next save overwrites the file with its own older copy and the tweak's value is lost. The tweak's own read-modify-write and first-launch default creation can also collide with the pane. Saves from either side should keep what the other side wrote, while the pane's own edits still win for the keys it changed.

Today storeValue, setEnabled_ and the text-dialog handler each call reloadIfReplaced and then edit page->_settings directly. saveSettings then writes that whole dictionary whenever the file exists, or the defaults when it was deleted, and records lastSeen. The reload happens only when a control changes, so anything the tweak writes between that edit and the save is clobbered. On the tweak side, the read-modify-write of readPreferencesForUpdate plus writePreferences has the same window against the pane.

I put a single per-file exclusive lock around every read-check-write, and track on the page which keys it changed since its last write. I route all three edit sites through one helper that reloads if replaced, applies the change and records the key, so nothing is missed. In saveSettings, while holding the lock, I compare the file's identity with lastSeen. If they differ I re-read the file and lay only the pending keys over it, setting or erasing each one, then write and clear the set. I don't simply reload before writing, because that would drop the page's unsaved edits. Writing the whole dictionary as before would revert the tweak's keys. If the re-read fails, the page keeps its own dictionary. The deleted-file path stays as it was: defaults come back and the function returns false.

The tweak needs a locked update helper for the activator and intro-flag writes. initializeSettings should check the file again under the lock before creating defaults. A test should fork two processes that each increment a different key many times under the lock, and check that neither count falls short.